When a field holds a date followed by a time, such as "31.12.2024 13:45" or "1.2.2024T08:30:00.125", the ruled writer recognises the date but gives up on the field. Such values should be written as one ISO date and time, because date-time columns are common in real files.

Today `WriteRuled` reads the day with `Dates.ReadDay` into `iso`. If the field ends right after the date, it closes `iso` with the quote and moves `out` past it. If anything follows the date, it returns `Ruled::Again`, whatever that is. So a timestamp never reaches the written ISO form on this path. I want to read an optional time right after the day. It starts with a blank or 'T' and has H:MM or HH:MM, optional :SS and a fraction of one to nine digits. The time is written after the day, with missing seconds filled as 00, and `isoEnd` moves past the end of the time. The closing quote then goes at `isoEnd` rather than at a fixed `IsoDaySize`. I should check that the buffer behind `iso` has room for the longest time with its fraction.

If the tail is not a valid time, I treat it like having no date at all. That gives `Again` when `Numbers` is set and `AsItStands` otherwise, instead of always `Again`. The edge cases are an hour above 23, minutes or seconds above 59, a tenth fraction digit, and anything after the time such as a third colon. The randomized source shapes should cover full HH:MM:SS, a ten-digit fraction, and a trailing ":#".